The HTTP client test for a refused connection and an unknown host name resolves "no-such-host.invalid" through the machine's real DNS. That makes it slow or flaky wherever resolution times out, is intercepted, or returns a temporary failure. The unknown-name case should fail the same way on every machine.

In RefusedConnectionAndUnknownName, the second half points rig.server_address at "no-such-host.invalid" port 80, runs a GET, and expects HE_CONNECT_FAILED. Today that relies on the system resolver. Depending on the network, the name can time out, come back as a try-again error, or be answered by a resolver that does not honour the reserved suffix. The resolver-thread and Win32 socket tests had the same weakness and now put a test_support::ScopedNotFoundNames in scope for it. The shared fake resolver support makes names like this one report not-found on their own, and I want this test to use it too rather than carry its own workaround.

I'll include tests/support/FakeResolver.h and put a test_support::ScopedNotFoundNames in scope just before the unknown-name part. The refused-connection part above it stays untouched and keeps real behaviour. The guard lasts to the end of the test. The test should still check HE_CONNECT_FAILED for the unknown name, and I should confirm it still holds once the lookup fails fast and predictably.